The overlay tests sometimes fail on a loaded machine even though nothing is wrong with the rendering. After a command, a click on the model list, or a resize, the tests take the window's picture too soon. They can catch the old frame or a half-updated one, and then report that something changed, or failed to change, when it didn't. These tests should wait for the picture that is really expected and give a slow machine enough time to get a presented frame onto the screen. That way a failure means a real rendering problem, not a timing fluke.

Right now `settled_picture` grabs a picture and then polls every 40 ms, up to 100 times. It returns as soon as two consecutive grabs match. `after_command`, the model-list click test and the one-pixel resize test all depend on it. The trouble is that two matching grabs don't prove the new frame has arrived. On a busy machine the window can keep showing the old picture for a while after `frames_presented` goes up, so two identical grabs of the stale image pass for "settled". A single repeated intermediate state can also slip through.

The fix I want has two sides. When the expected result is already known, as when undoing a display command or restoring the original size, the test should wait for exactly that picture. It should poll until the grab equals `initial_`, with a generous timeout of 10000 ms, and keep the last grab so the failure message can still report `changed_region`. That's much stronger than "settled and then compared". A predicate-based wait like this fits the existing `wait_until` directly.

When the result isn't known in advance, as after a display command or the click that selects the block, the best signal is that the picture has left the initial state. So I'll first wait until the grab differs from `initial_`, and then wait for it to settle. Settling itself gets stricter: I'll count agreements and require three matching looks in a row, meaning two agreements, instead of one. That makes it harder to lock onto a transient frame. The 100-iteration cap stays.

There is an edge case. If a command really changes nothing visible, the wait-for-difference step simply times out, and the settled picture still equals `initial_`. The tests then assert on that picture and fail or pass on content, not on timing. That costs up to 10 seconds only in the failing case, which is acceptable. I'm also deliberately not using `after_command` for the undo step any more. Waiting for a change away from `initial_` is the opposite of what undo should produce. Undo instead runs `run_and_wait_for_frame` directly and then waits for the picture to become `initial_`.

The resize test gets the same treatment. Its final `changed_region(...).isEmpty()` check turns into the exact-match wait, and the image is still saved. As for what the tests pin down, nothing in the assertions changes in meaning. Each display command alters only its overlay's region and leaves the caption alone. Undo restores the exact initial picture. The click shows the block's X label and not the diamond's. The shrink-and-grow cycle draws an identical picture again. Only the way each test arrives at the picture it inspects becomes robust.